The text column of a hex dump is slow for single-byte text and for ASCII-only mode. This is the most common kind of dump. Each byte goes through the per-byte table, and the loop checks every entry for "nothing to show" before it writes anything, even when no byte in the table maps to nothing. The text field should be built as fast as the rest of the line, which is also being sped up. The output must stay exactly the same, including for code pages where some bytes show nothing.

Today AppendTextField, when UseTextMap is set, walks the shown bytes of the line. It indexes source->Data with line + i, looks each byte up in layout->TextMap, and appends the unit only if it is non-zero. The output pointer therefore advances conditionally on every byte, which makes the loop a serial chain and prevents a straight store per position. In ASCII-only mode no entry can be zero: bytes from 0x80 up map to a blank, and the rest go through MapControl, which probably always yields a unit. For a single-byte code page, BuildTextMap stores 0 only where the character lookup came back negative. So in most cases the check is wasted work.

My plan is to have BuildTextMap record whether the table is complete, meaning no entry is zero. I'll add a TextMapComplete field to DumpLayout and reset it to false next to UseTextMap at the start. It gets set to true on the ASCII-only path. On the code-page path it is set after a scan of the 256 entries, and any zero clears it. Scanning once per layout costs nothing compared with per-byte branching. When the flag is set, the text loop writes out[i] = map[data[i]] for every shown byte and then advances out by shown. Otherwise it keeps the old skip-zero loop. I'll also offset data by line once, so both loops index from zero.

The blank padding up to hexWidth and the Position update stay as they are. On a partial last line, shown is smaller than hexWidth, so the padding still fills the rest. A test should dump a code page that has unmapped bytes and check that they are still dropped. It should also check that complete tables, in ASCII-only mode and on full and partial lines, give output identical to before.